Several driver test files each carry their own copy of the same fixture. Each copy skips when the real vendor libraries are installed, resets the simulator and scripts the address dialog for 127.0.0.1. It then creates the Lintara object, queries its interface pointers, runs detection, and releases everything in teardown while putting the digital I/O state back to off. The copies have already drifted in how they create the object and which pointers they hold. I want one shared fixture that all of these tests build on, so the setup and teardown behave the same everywhere and a fix lands once.

The interface-table test has its own InterfaceTable fixture. Its SetUp skips unless the vendor API reports a simulator, calls e16sim_reset, queues 0x7F000001 on a fresh ScriptedDialogs, and creates the object through IID__Lintara. It queries IADC3, IDIO and IDAO from that object and asserts that adc_->Test reports the module found. TearDown releases four raw pointers, resets driver::State().dio and clears the dialogs. The Driver fixture repeats most of this but creates through IID_IADC3 and holds only three faces. FaultFixture repeats it again without the detection step and adds its own Test, Flag and LastError helpers. The copies are near-identical and already disagree, so this is the thing to fix.

I mean to move all of it into a DriverObjects base in a shared driver_objects.h header that each test includes instead of its six includes. Because InterfaceTable walks _Lintara, the base has to hold lintara_ alongside adc_, dio_ and dao_. I'll make these owning smart pointers, so tests pass lintara_.get() and the others to Walk. The base should also offer Test(), LastError(), a Flag helper and Release(), because the other fixtures need them. Release in particular lets ALaterLifetimeStartsFresh drop every face mid-test, and the base teardown must then tolerate empty pointers.

Derived SetUp calls DriverObjects::SetUp() first. A GTEST_SKIP or a failed ASSERT inside the base only returns from the base function, so the caller must check IsSkipped() || HasFatalFailure() before going on to ASSERT_TRUE(Test()) << LastError(). Otherwise a machine with real vendor libraries would run detection against nothing. InterfaceTable then needs no TearDown of its own, since the base releases the objects, resets the DIO words and clears the dialogs. FaultFixture keeps its own TearDown to clear simulator faults before delegating. It does not detect in SetUp, because its tests detect when they choose to. Detection in the base's Test() probably has to queue the address itself, since FaultFixture's removed Test did that before each call.

The four Walk tests should still pass unchanged against each interface table. The useful checks are that InterfaceTable skips cleanly without the simulator and that nothing leaks or double-releases after Release() followed by teardown.